Each chat road builds and logs its upstream request its own way. The streaming fallback, for example, assembles the URL, headers and body by hand, even though a shared remote-request builder exists. The local road times and logs failures with inline code. This duplication lets the roads drift apart. I want one way of sending a request to the remote or local upstream, with consistent timing and logging on every road.

Right now this header declares `upstream_headers`, the body-size estimate, and two request builders: `remote_request` and `local_request`. Each builder returns a `client::OutgoingRequest`. The bypass road uses `remote_request`. The stream road's fallback does not; it rebuilds the same request inline because it also needs the auth source for its log line. The local road keeps its own start time and formats failure fields itself. Each road ends up owning part of the sending, which is the root of the drift. I am moving request construction into attempts that carry their start time and auth source, so `fetch`/`open` and the log helpers can share them. After that, the two builders here have no callers, and I am dropping them rather than keeping parallel paths.

This header keeps the header rule and the size estimate. Its include changes from the HTTP client header to `server/http/exchange.hpp`. The source file loses both builders and the `kJson` constant, which now only appears inline in `upstream_headers`. The attempts' errors now report through `message()`, so call sites change to match. Tests should check that `upstream_headers` still picks the config key over client passthrough and that the local attempt sends no authorization header.